The backup support for an account set only works out where copies go and how a timestamped copy is named. Users cannot yet make a backup copy and see it again, and nothing stops old copies from piling up. A user's backup should be one copy per set per day, replaced if taken again that day, and never mixed up with another set's copy. A chosen folder that does not exist must be refused with a clear message. Automatic daily copies should keep only the last thirty days. Copies the user made by hand must stay, however old.

Today the backups test checks two things on set 7. Backups::folder returns the data folder's backup folder unless YHZL.DIR names another folder. Backups::timestampedPath builds KVMT7-2026-03-10-153045.db for a given moment. The test builds its set by hand: it makes the numbered directory, opens a Database with Create and runs Schema::createAccountSet. The new cases each need one or two sets, so that setup moves into a fixture, BackupsTest. Its accountSet(number) helper returns a unique_ptr<Database>, and its suppliers(path) helper opens a copy read-only and counts the rows in GYS. That count shows which state of the books a file holds.

The first case gains one more check. Once a folder is chosen, Backups::defaultFolder should still report the data folder's backup folder. A settings screen or command probably needs that to show or restore the default. The real need is a way to take a copy: Backups::backUp(set, folder, day). An empty folder means the set's own backup folder. The file is named KVMT<number>-<date>.db, with no time, so a second backup the same day lands on the same path and replaces the first. I pin that down by adding a second supplier and checking that the same path comes back and now holds two rows. Set 8 backed up the same day must get a different file and must leave set 7's copy alone. Backups::list for set 7 must then show exactly that one copy.

A folder the user chose may be a removable drive that is no longer there. Creating it quietly would put the copy where the user will not look. So backUp should throw a Refusal whose text is 请选择有效的备份目录, and it must not create the folder. Once the folder exists, the same call should write a file there.

Automatic copies need pruning, or a daily copy fills the folder. I want Backups::takeAutomatic(set, day), with a KeptAutomatic limit that the thirty-day case makes 30. The test takes 35 days of automatic copies from 2026-01-01, then repeats the last day to show that a repeat refreshes that day's copy and does not add one. Exactly KeptAutomatic automatic copies should remain, running from day 34 down to day 5.

Pruning must touch only automatic copies. Alongside them the test puts a plain backUp and a snapshot written with writeSnapshot at timestampedPath. That snapshot is the kind kept before a change, and the restore path in the session probably writes such copies before it replaces the books. Both are dated the first day, older than anything kept, and both must survive. So list has to tell copies apart by name and report a Kind: Automatic, BeforeChange or Backup. Each Copy also carries a date taken, a path and a size.

The list order matters to the CLI's "backup list", which promises newest first. I check that the automatic copies come out newest first. The last two entries are the BeforeChange copy at 09:00 and then the day's Backup. So a dated Backup probably counts as taken at the start of its day. The last copy must also have a size above zero, so list reads real file sizes. Everything runs in a QTemporaryDir, so no state leaks between cases.